The Spectrum export can write a program (.tap, .z80, .asm), but it cannot write a plain screen file. Users who want a picture of their text for an emulator or an art tool have to run the program and grab the screen themselves. A .scr export is wanted, and the editor's Spectrum view should show the same screen. It has to match what the real print routine puts on the screen byte for byte, so the print routine's test should also check the screen model against the emulated machine's memory, for our own fonts and for the shared collection.

Today the print-routine test loads the routine, the font and the text into an emulated Z80 and runs it. It then checks for stray writes and that IX, IY and the alternate registers were kept. It compares the rendered raster with what `quorrel-cli render --wrap` draws. That proves the pixels agree, but the screen model that will back the view and the .scr file is built separately, in C++, from the font and the options. Nothing yet ties its bytes to the machine. A drift in row interleaving or wrapping would go unnoticed.

So I keep a copy of the machine's bitmap memory in the outcome, starting at 0x4000 and running for `TSpectrumScreen::BitmapSize` bytes, next to the raster. Then in `ExpectSameAsRender` I build a `TSpectrumScreen` through `SetSpectrumText` from a `TSpectrumOptions` carrying the same text, x and y. I compare with `std::equal` over the bitmap span only. The model's memory also holds attributes. Those come from ink, paper and bright, which the routine sets and this test does not vary, and their encoding will be checked elsewhere through the shared `SpectrumAttribute`. Comparing the raster alone would not do, because a wrong byte layout could still decode to the right picture if the model and the raster decoder shared a bug. Raw bytes are what a .scr file holds, so that is what I compare.

Every caller of `ExpectSameAsRender` gets this check for free, including the loop over the shared font collection. That is where odd widths, kerning and wrapping are most likely to expose a difference.

Around this, the loading API changes too. The header moves to `formatfiles.h`, and `LoadFontFile` now takes `TImportOptions` and a `TImportReport`. The shared-fonts loop must pass default options and a local report, and it still skips files that fail to load. The benchmark that loads shared fonts needs the same update. The exporter accepts .scr only after `BuildSpectrumProgram` succeeds, so a screen file is refused in the same cases as a program. A CLI test then checks that the written .scr equals the model's memory, bright included.